The rock-and-stretch animation table test also carries hand-built animation rows that say nothing about the pet's real motions. I want the test to check only the shipped rock and stretch keys, so a failure points straight at the pet's own animation.

Today the table in RockSweepsAndStretchPassesItsKeysUnderOneCurve mixes three kinds of rows. Some come from kRock and some from kStretch. The rest come from two local animations built just for the test: a linear two-second "once" and a "twiceBack" copy with a one-second duration, autoreverse and a repeat count of 2. Those local rows check general timing maths, such as the midpoint, the end, a reversed leg and the final stop. They do not check the pet's actual motions, which is what the test's name promises.

I'll delete the two local animations and their five rows and leave the kRock and kStretch rows as they are, including the ended-value checks. Whether autoreverse and repeat timing is still covered by another test needs a look before I drop it here. I'm trimming similar low-value cases in the settings and idle-motion tests at the same time.